The rules for what a file or output name means, such as which names are photos and which extension gives KML, KMZ or a map page, are kept separately by the command-line converter and the desktop window, and they drift apart. For example, `--html` with a `.kml` output should be refused as `--html` with `.kmz` already is. Both front ends should follow one set of rules.

Right now `writes_map_page` turns the parser's own `OutputChoice` into a `KindRequest` before asking `output_form`, and then reads `.map_page` off the result. Once the file-kind rules live in core, `ConvertOptions::choice` holds a `KindRequest` directly, so that translation and the include of the writing header have no reason to stay. `output_form` now answers with a form that can be missing, and I compare it to `OutputForm::kMapPage`. I considered keeping a map-page flag on the result, but the window and the parser both need the specific form: KML, KMZ or page. Comparing to one enum value keeps the meaning in one place.

One edge case is an empty answer, when the name cannot take the requested kind. The comparison then gives false, which means no map page. The parser should already have rejected `--html` with a non-page name, so that case is probably not reached here. A `--kml` request with a `.html` name still needs a look. Tests should pin down the map-page decision for `--kml`, `--html`, `--kmz`, and a `.kmz`, `.html` or unknown extension with `Common.kml_or_html` either way. They should also check that `--html -o x.kml` is a usage error naming `.kml`.